Interactive analysis runs leave the Command Statistics empty today. There is no summary line, no allied or axis team trees, no per-player CPM, and no CPM graph scale. The analysis should fill these for interactive runs, so that the statistics tab and the graph show real data. Batch runs should stay as they are.

At the moment, RunAnalysis finds the last commands and builds the team lists. Where the statistics and CPM graph should come in, there is only a comment, so AnalysisResult never gets its statistics or cpmGraphScale. The statistics module now exists. Its BuildStatistics raises each player's total commands, writes cpmText, and builds the summary and both trees. It needs a StatisticsInput: the id tables, the match length, the match's last command seconds, and each player's takeover seconds. The CPM graph side offers PrepareCpmGraph, which takes the players and the match length in minutes. I'll fill both only when options.batch is false, which matches the comment. Batch runs keep the default empty Statistics and a scale of 0.

The order matters here. I can only build the statistics after FindLastCommands has set matchLastCommandSeconds. I probably also want it before ReadNames, as at the comment's spot. BuildStatistics changes the players, so PrepareCpmGraph has to run after it and see the raised command totals. TakeoverSeconds is worked out inline from the replay, the clock and the players. A test should check that a batch run leaves the statistics empty and the scale at 0. It should also check that an interactive run produces the summary and the team trees, that players without a team marker count in the match total but appear in neither tree, and that a match length of 0 gives "0.0".